When the render program refuses a bad command line, it still prints its banner on standard output even if -q came before the fault. The converter already stays quiet in that case. Render should behave the same, so that -q truly prints nothing on standard output.

In the render driver, Fail passes a hard-coded false to RefuseCommandLine, which is presumably the quiet switch, together with PrintRenderUsage. As a result the banner appears on a refused command line whatever -q said. The command line being parsed is already handed to Fail, so its quiet field is there to use. The simplest fix is to pass cmd.quiet. Since -q sets that field as it is parsed, only a -q that appears before the bad option counts, and I believe the converter treats it the same way. FailQuoting probably goes through Fail, but I should check that it picks up the change as well.

The test goes next to the existing help/version/no-arguments case. It runs "-q -w x a.asm b.png" and checks three things: the status is 1, standard output is empty, and standard error begins with the invalid-width error text followed by "Usage: ". That confirms -q holds back only the banner, not the error or the usage text.